The startup tests carry assertions that repeat what other checks already cover or that pin incidental details: log lines such as "index loaded: 4 packages" and "migration failed: ", and an empty error message after a first start. The aim is a leaner suite that checks only behaviour users actually notice, so that harmless changes to wording or logging stop breaking the tests.

In the first-start test, the key outcomes are already checked: one default profile is made and selected, only the selection is saved, the game is not found, and the Steam launch option counts. Beyond that, the test also requires the exact log text "index loaded: 4 packages" and an empty error message. The migration-failure test already checks the user-facing error prefix and that the old mod folder is left in place, yet it also looks for "migration failed: " in the log. Those log checks tie the tests to internal wording rather than to visible behaviour. The same trimming is happening in the sync, launch-check and update-review tests, so I am following that pattern here.

I will drop only the log and empty-error assertions. The profile count after a second start stays, as do the error prefix and the check that the file still exists. These keep the tests focused on the outcomes that matter.